Streaming is decided only by ZK8_OUTPUT_CHECK today, so a converter whose flush interval is 0 still streams its output. An interval of 0 should mean the document is built whole. The test setting should still override it, and the header should document this.

StreamsOutput returns true whenever ZK8_OUTPUT_CHECK is unset. With "every-node" it forces m_flushEvery to 1, and it returns false only for "reference". m_flushEvery itself never decides anything, so there is no way to ask for the whole-document path except through a variable meant for tests. I could add a separate flag, but m_flushEvery already carries the interval, and 0 is the natural "never flush" value. So the variable now only writes into m_flushEvery: "every-node" sets 1 and "reference" sets 0. StreamsOutput then returns m_flushEvery != 0. Any other value of the variable leaves the configured interval as it is.

In the header, the comments on StreamsOutput and on m_writer need to say that 0 means the document is built whole. The note about m_openNodesSettled stays as it is. The writer is also changing at the same time: it now writes down to the elements the walk may still append to, instead of down the last path.

Tests should pin down four cases. First, m_flushEvery of 0 with the variable unset takes the whole-document path. Second, "reference" overrides a nonzero interval. Third, "every-node" overrides 0. Fourth, streamed and whole output stay byte-identical.